Reading and saving hex files misbehaves on paths that are not ordinary hex files. Pointing the reader at something huge, such as a multi-gigabyte sparse file or an endless stream like /dev/zero, makes it try to swallow the whole thing, which means memory exhaustion or a read that never ends. It should refuse with an error instead. Saving to an existing pipe or device replaces it with a plain file, destroying the special file. Those targets should receive the data in place, the way any other program writes to them.

Today ReadWholeFile stats the path and refuses directories. For regular files it reserves st_size and then appends read chunks until a read returns zero. Nothing bounds it. A sparse 65 MB file is read entirely, and /dev/zero never returns zero, so the loop runs until memory runs out. WriteFileAtomically always goes through a temporary file in the same folder and renames it over the target. That is right for regular files, but a rename over a FIFO or device node replaces the node itself.

I'll add a size cap of 64 MB, far above any real hex image, and check it twice. Regular files whose st_size exceeds the cap fail up front with EFBIG, before anything is reserved. Inside the read loop, any chunk that would push the text past the cap also fails with EFBIG and clears text, so a caller never sees partial data. That second check is what catches streams and devices, where st_size tells nothing. For writing, if stat succeeds and the target is neither a regular file nor a directory, I'll open it O_WRONLY|O_TRUNC|O_CLOEXEC and write directly, reporting failures with errno text. Directories keep going down the existing path so that they still fail as they do now. A missing target still gets the atomic path. The header comments need to describe both behaviours.

The tests should cover three things. First, a resized 65 MB sparse file is refused with an error. Second, /dev/zero is refused with an error and an empty result. Third, writing to a FIFO that has a non-blocking reader open delivers the exact text through the pipe, leaves the path a FIFO, and leaves no temporary files beside it. The FIFO test needs fcntl.h for open.